The qz5cfg tool can show, build, read, write and diff configurations, but it cannot judge one. A callsign, path or interval that breaks APRS practice, or that the tracker won't keep, only turns up later on air. Changing a single field also means editing a whole JSON record. A write can't be previewed, so nobody knows what it will change before the tracker is touched.

Three things are wanted. First, a `check` command that works on a file, a JSON record or `tracker:PORT`. It needs diff-like exit statuses, a JSON output and a way to ignore a rule. Second, a repeatable `--set FIELD=VALUE` on show, build and write. Third, `write --dry-run`.

Today the command-line setup builds show, build and write through addCommand. That helper sets the footer and the callback, and write's body is wrapped in onPort, which runs runWrite with emergencyOk and backup. The diff callback defines a lambda inline that reads a tracker side quietly through onDevice and readTrackerImage. Nothing here checks a configuration against practice. There is no way to change one field without writing a whole JSON record, and a write always sends.

check is a near twin of diff. It takes a file, a JSON record or a tracker side, it has its own exit statuses (CheckStatus, with Trouble for failure), and it reads a tracker side without showing the steps. So I'll lift diff's inline reader into a free function, readTrackerQuietly, and give it to both runDiff and runCheck. That way the two can't drift apart. check can't go through addCommand, because diff-style status needs chosen.traceFailure set to CheckStatus::Trouble. I'll wire it the way diff is wired. It reuses o.leftSide for SOURCE and keeps a CheckOptions in Options for --json and the --ignore list. Its footer is rulesHelp() plus kCommandFooter, so the help lists the rule names that --ignore accepts. An unknown rule is Trouble inside runCheck, not a parse error.

--set belongs on show, build and write. I'll store the values in one ordered vector and add them with a small helper so all three behave the same. The option must have allow_extra_args(false). Otherwise CLI11 would swallow the positional FILE or OUT_FILE after a --set as a second value, so each --set takes exactly one. show needs to become a named pointer so the option can be attached after the positional. runShow and runBuild then take the settings. For write, settings go into WriteOptions, and runWrite now also takes a stream for findings, which is std::cerr. The findings are printed before sending but never stop the write.

write leaves addCommand and gets its own callback, because --dry-run changes both the exit statuses and what runs. With --dry-run, traceFailure is DiffStatus::Trouble and the run calls previewWrite inside onDevice. The preview prints the diff-style changes on stdout and the findings on stderr. onDevice's own ExitStatus is ignored; the captured DiffStatus, which starts at Trouble, is what's returned. So a port that fails to open comes out as 2, the same as diff's trouble. Without --dry-run it stays onDevice plus runWrite, now with settings and std::cerr. The footer has to be set by hand, since addCommand no longer does it.

One edge case is --dry-run together with --no-backup. The preview compares against the backup read, so that pairing makes no sense and should be a ValidationError, not a silent read. The error text should say why. I also have to make sure the earlier loop that adds --port and --quiet still covers write now that it's created differently. It does, because the pointer is the same.

Tests should cover these cases:
- `check` exit statuses: 0 with only notes, 1 with a warning, 2 for an unknown --ignore rule or an unreadable source.
- --json output comes out as an array.
- `show FILE --set x=y` and `--set x=y FILE` both parse the file as positional.
- A repeated --set keeps its order.
- --dry-run with --no-backup fails as a usage error.
- --dry-run sends nothing and returns 0 when nothing would change and 1 when something would.